The TCP master can only speak a few function codes of its own (2, 4 and 6), plus the shared 15, 22, 23, 43 and typed values. The shared operations now also cover diagnostics (8), report server id (17), read and write file record (20, 21), read FIFO queue (24) and raw requests, and the serial master offers them. The TCP master does not. It should offer the same ones with the same argument checks and results, and reject a malformed or mismatched answer with an AssertionError that names the operation. Codes 7, 11 and 12 are serial-line only and stay absent on TCP.

Right now TcpMasterExchange sends every request through self.__query and hands it the answer length it expects. __query checks the function code, the declared length and exception answers. Each member here then judges the answer against its request and raises AssertionError in that operation's words. The shared operations already reach the TCP master through this exchange for codes 15, 22, 23 and 43 and the typed values. The new shared operations for 8, 17, 20, 21, 24 and raw requests instead ask the exchange for a whole answer, given an AnswerShape, an AnswerCheck and a Fault. TcpMasterExchange has no such member, so the TCP master cannot offer those operations at all.

I need an `answer` override. The serial master finds an answer's length by reading it piece by piece under a deadline. TCP has the MBAP header, so the length is known up front and __query returns the whole answer in one go. When the shape is a fixed size with no caller-supplied `more`, I pass __query that size minus one, for the function code it strips. __query then complains itself when the header declares another length. Otherwise I pass None and take whatever arrives. I put the request's function code back in front of the returned data, so the shared checks see a full PDU.

A variable answer still has to be judged. Unless the rule is Open or Nothing, or whenever a `more` callback is set, I walk `more_after` from one known byte. The walk stops when it reports zero or overruns the data, and the call only happens while known fits in the PDU. The answer is whole only if the walk ends exactly at its end, so both trailing bytes and a truncated answer are caught. A fixed answer also passes through this walk. That is redundant but harmless and keeps one path. If the answer is not whole, or the check rejects it, I raise AssertionError "Feedback for %s invalid". The phrase comes from a small mapping from Fault to words, with "the request" as the fallback. That fallback covers Raw and the older faults, which this member never receives.

The entry points follow the shape of the existing argument handling. Diagnostics takes its sub-function through field_value, bounded by kMaxAddress, and checks its data with check_diagnostics_data. The file record calls build their records with file_records, and the write also collects words. FIFO checks its address. Raw requests go through check_raw_request with its last flag false. That flag probably marks the serial-only or broadcast case, which I still need to confirm.

Diagnostics passes its sub-function and FIFO its address to the exchange so that mismatch messages can quote them; the rest pass None. These functions have to be reachable from wherever the method table lives, so I close the anonymous namespace around them and reopen it after. The file's header comments should list the new codes and say that 7, 11 and 12 belong to the serial line only.

Tests should cover several cases:
- A diagnostics answer that echoes the wrong sub-function, or differs in return-query data, raises AssertionError whose message names diagnostics.
- A fixed-size answer whose header declares another length is refused by __query.
- A variable answer with an extra trailing byte, or one cut short, is refused.
- A file-record write whose echo differs is refused, while a correct one returns None.
- A raw request returns what it should.
- Bad arguments such as an out-of-range sub-function or address fail before anything is sent.